The canvas server draws a module's face with its own copy of the port-mark drawing. The diagram renderer has a nearly identical copy. Link-end parsing ("id:port") is also copied, once in the diagram loader and once in the canvas edits. These copies can drift apart. If they do, the browser canvas would show ports differently from the rendered picture, or an edit would accept a link end that loading refuses. I want one definition of how a port mark looks and one of how a link end is read, so the picture, the served faces, loading and edits always agree.

Today drawFace paints the module at an offset of minus its rect. It then resets the clip, sets dark gray, and calls a file-local drawPortMark for each input and output area. That helper shortens a mark by one pixel at each end along its long side, so neighbouring ports stay a pixel apart. The renderer has its own drawPort doing the same thing, with the module's rect.x and rect.y added in. The two copies differ only in that offset, which is why they can be merged. Link ends have the same problem. The loader and the edit code each have a private splitEnd that takes the text after the last colon, requires decimal digits, and gives up past 1000000.

I'll put one drawPortMarks in the renderer and declare it in Render.h. It takes the module and the position of its face. It sets the colour itself, so callers can't forget to. drawFace calls it with 0, 0, since the face canvas has the module at its origin. renderDiagram passes m->rect.x and m->rect.y. I considered having drawFace pass a module-relative origin some other way, but an explicit (x, y) is the simplest form that fits both callers. The renderer already owns "as the picture draws them", so the shared version belongs there and not in the server. The function needs a non-const module reference, probably because inputArea and outputArea aren't const. I should check that. For link ends, splitEnd becomes a public static on JDiagram named splitLinkEnd, so the edit code checks ends exactly as the loader does.

The edge cases stay the same as before. Width and height are floored at 1. The shortening happens only when the long side is longer than 2, and a square area shrinks vertically if it can. An end with no colon, a leading colon or a trailing colon is rejected. While I'm in this file I'll also rewrap a couple of overlong or oddly broken lines: the array check in settingText, the runtime_error in start, and the loop in setProperties. None of that changes behaviour.

A test should compare the pixels of a served face against the same module's region in renderDiagram's output, including the port marks, for modules whose ports sit on both horizontal and vertical sides. For link ends, a malformed end such as "a:" or "a:x" should be refused by both loading and an edit.